Configuration fetches run one after another, so a fetch stuck on a silent server or a slow network holds up every later app id's fetch. Fetches should not block each other. Until the first configuration arrives, events should wait for it rather than be dropped for lack of a server.

Today the downloaded-configuration event carries an int64_t ticket. The ticket comes from BaseConfigurationOrder when the app-id request is heard, and it tags which request the fetched text belongs to. Downloads go through a single sequential executor, so one hung fetch holds up every fetch after it. I am moving downloads onto a parallel executor. Once fetches can finish in any order, I key the result by app id rather than by a reserved ticket, and I ask baseOrder_ whether that app id is still wanted. So DispatchInternalDownloadedConfigurationEvent now takes the appId string and puts it with PutString under CONFIGURATION_REQUEST_CONTENT_DOWNLOADED_FOR, not PutLong.

The header declaration has to change too. So do the handler that reads DOWNLOADED_FOR, which must switch from reading a long to reading a string, and every caller in the download task. The edge cases are an empty text, meaning the fetch failed, and two overlapping fetches for the same or for different app ids. A test should check that the event carries the app id as a string next to the text, including when the text is empty.